Opening a current-format plan while another plan is already open can leave the old plan's grid contents in the new one. A new document stores only what differs from the scene. Any grid the file does not mention therefore keeps the user entries and recalculation state of the plan open before. The old-format conversion already clears this. Opening a current plan should do the same: every grid starts from its scene state with entries cleared, so that no data from one plan leaks into another.

Today `AppliquerAncien` clears the grids before it gives the old records to today's pages. It calls `ParcouruRecalculReinitTous` on the engine's tableaux, then walks every object of every page of the scene. For each object of type `Tableau` that has a grid from `s_.grille(p, o)`, it calls `InitialiseUtilisateur`. `Appliquer`, on its first-load branch, sets the file name, the legend and the modified flag, then resets only the fonts through `PolicesDefautInitialiser`. It never clears the grids. The current format saves only the differences from the scene, so grids missing from the file keep whatever the previous plan left in them. That is the cause of the leak.

I will move that reset loop into a private member, `GrillesReinitialiser`, declared in the header next to `Recalculer`. `AppliquerAncien` will call it where the loop stood now, and `Appliquer` will call it just before `PolicesDefautInitialiser`. Copying the loop a second time would let the two load paths drift apart, and their reset needs to be identical. In `Appliquer` the call stays inside the same branch that resets the fonts, so it runs on the load that replaces the plan. In that path the reset must come before the document's grid contents are applied through `OptionsChargementUtilisateur`, or it would wipe what was just loaded. The call order as planned satisfies this.

The edge cases are objects that are not grids, and grid objects for which `s_.grille` returns null. Both are skipped, as before. A test should open a plan that fills a grid, then open a second plan whose file says nothing about that grid, and check that the grid is empty. It should also check that grids the second file does describe still carry its contents, and that the old-format conversion behaves as it does now.